Classifying a message today matches its normalised text against every input neuron's pattern separately, one neuron after another. Nets with many stimulations therefore pay for many separate matches on every message. A single costly pattern can also hold up the whole classification, with no limit on the effort spent per message. The wanted outcome is that all of a net's input patterns are matched together in one pass over the text. That combined set should be rebuilt only when the neurons' patterns change. Callers should be able to cap the matching effort per message. Any pattern given up on under that cap counts as no match. The existing calls without a cap must keep working.

Right now Net::getInputVector and anyStimulationMatches each build an InputMatcher over the net and ask it for a vector or a yes/no, and classification gets its vector through getInputVector. The header describes the vector as one level per input neuron, levelHigh on a match and levelLow otherwise, with the text normalised once. Each neuron's pattern is still tried on its own, though. So the cost grows with the neuron count. There is also no way to stop a slow pattern from taking as long as it likes.

I'll keep one compiled pattern set on the net. It lives in a mutable InputPatterns member. patternSet() asks it for the current set given the inputs, and it rebuilds only after the neurons' patterns change. Compiling on every call would give up most of the gain. Compiling once in the constructor would go stale as soon as stimulations are edited. The member has to be mutable because the matching methods are const. I'm also exposing patternSetBuilds() so a test can count rebuilds. For the limit, I'm adding overloads that take a MatchBudget&. The existing forms create their own MatchBudget and forward to the new ones, so current callers still compile. One budget can be shared across every call for the same message. InputMatcher has to grow budget-taking inputVector and anyMatches. InputPatterns, MatchBudget and PatternSet need their own files. MatchBudget only needs a forward declaration in this header.

Tests should check that the vectors are unchanged for ordinary patterns, and that anyStimulationMatches still returns true as soon as one neuron matches. Calling getInputVector twice must build the set once. Editing a stimulation's pattern must trigger exactly one more build. A pattern that runs out of budget must give levelLow, not an error. classification must still return nothing when the network's sizes no longer fit the neuron lists.